Two thumbnail test files each carry their own identical copy of the checkerboard placeholder and the whole-picture thumbnail helper. When the expected rendering changes, both copies must be edited in step, and a missed one makes the tests disagree. The tests should build their expected thumbnails from a single definition that every image test reuses.

Right now this test file defines Placeholder, a half-transparent checkerboard alternating 0xFF808080 and 0x80FFFFFF in three-pixel cells, and WholePictureThumbnail, which paints that placeholder, fits a rect to the picture's aspect with FitRectToAspect and draws the picture into it with StretchBitmap. The loader test file has the same two functions, character for character. Both sit in anonymous namespaces, so there is no link clash, only the duplication. I'm moving them into a shared test header, common/ThumbnailPictures.h, under p2test, next to TempDir. I'm keeping the names the same and pulling them in with using declarations so LoadedThumbnail and the existing call sites need no edits. Renaming or passing a different placeholder would hide whether behaviour stayed the same.

The fuzzers have the same problem with their local Quietly wrappers, so those callers switch to p2fuzz::Quietly. Its shared definition and the picture fuzzer's calls still need checking. The header has to reproduce the bodies exactly, with the same pixel values and alpha-aware stretch. The existing thumbnail comparisons should pass unchanged, and that is the real check that nothing shifted.